Opening a help file with many entries is slower and uses more memory than it needs to while building the element tree. Every node keeps its own copy of its name and its directory path, and the lookup map keeps yet another copy as its key. All of these are just pieces of entry names that the archive already holds for its whole lifetime. The tree should reuse those names instead of copying them. The tree's shape, its keys, its directory order and which entry a node refers to must stay exactly as they are now.

Right now BuildTree strips the leading slash, and the trailing slash for a folder, from each entry name into a body. It walks the slashes in that body and calls AddNode for each folder along the way, then once for the element itself. Each call builds a fresh std::string for the name, another for the path ("/" plus a prefix), and a third for the key, which is the path plus "/" for a storage. So every element and every implied folder costs three heap strings, and nodes_ and node_by_key_ grow by repeated reallocation.

Every one of those strings is a prefix of, or a tail inside, some entry's name. The key of a folder is the entry name up to and including a slash. The key of the element is the whole name. The path is the key without its trailing slash for a storage, and the name is whatever follows the last slash of the path. So I can make Node::name, Node::path and the map key std::string_view into entries_[i].name, and have AddNode take just the key and derive path and name from it. This only holds if entries_ is never resized or rebuilt after BuildTree. The header comment has to say so, and whether the archive can be copied still needs a look, because a copy's views would point into the source. I prefer this to interning the strings in a separate arena, since the entry names are already that arena. I also reserve nodes_ and node_by_key_ at entries_.size() + 1. That is an estimate, not a bound, because implied folders add nodes, but it saves most of the regrowth.

The walk now runs over the full name. It starts at find('/', 1) and stops when a slash is the last character, so a folder's own trailing slash is left for the final AddNode call. For "/a/b/c.htm" the keys come out as "/a/", "/a/b/" and then the name itself, which is what the old code produced. A name of "//" used to give an empty body and be skipped. Now the walk adds nothing for it, and the folder-with-size-below-3 check skips it. A name like "//a" still yields a storage keyed "//" with path "/" and an empty name, as before. The root is never in node_by_key_, so AddNode cannot return kRoot. Still, I guard the entry assignment with node != kRoot so the root can never pick up an entry. The first of two duplicate names still wins.

Elsewhere, MatchChild concatenated parent.path with "/", which no longer compiles with a view, so it has to build the key string step by step. Lookups with a std::string still work through the conversion to string_view. The tree test concatenates node names, so it needs an explicit std::string.

The existing tree test should keep passing unchanged in substance: own names, directory order, folders shown with "/", and folders without entries of their own. I would also pin down case-sensitive and case-folded MatchChild on nested paths, duplicate names keeping the first entry, and degenerate names such as "/", "//" and "//a", so the new slash walk matches the old one exactly.